Header fields of the top header block are only kept away from GMime when their value is plain ASCII without encoded words. Any field with 8-bit text or an `=?` sequence stays in the text that GMime parses. So a hostile block of thousands of such fields still reaches GMime in full, and nothing bounds how many "other" fields a block can contribute. Every ordinary field should be taken out, not only plain ones. Non-plain values must still give the same decoded text and the same defects as before. The number of other fields per block should be capped, with a defect when the cap is reached.

Today `ForEachField` walks the top header block and passes `PlainFieldColon` for each field. That function returns the colon position only if the name is well formed and not a kept name, and the value has no NUL, no byte at or above 0x80 and no `=?`. `CollapseHeaderRuns` needs at least `kMinPlainFields` such fields. It replaces each run of them with a marker and stores name and unfolded value pairs. Every other field, including every field with 8-bit text or encoded words, is left in the slimmed text. This is the gap: a block made of non-plain fields gains nothing from the collapse, and the stored runs have no size limit.

I want to split the test in two. One part asks whether a field can be taken at all: a good name, not kept, and no NUL in the value. The other asks whether the value is plain. `PlainFieldColon` is outside the anonymous namespace and is probably used elsewhere, so I keep its meaning as the combination of the two. The walk switches to the looser test. I keep the NUL exclusion for taken fields because the raw value is later handed to C string functions, which would cut it short. Loosening `PlainFieldColon` itself would be the obvious alternative, but it would change what other callers see.

For each taken field the collapse now stores the name, a `raw` flag, and either the unfolded plain value or the value verbatim, folding included. Treating the raw value in the collapse itself would mean copying GMime's decoding there. So the splice site does that work instead, with GMime's own calls. It validates UTF-8 and reports "unencoded 8-bit text in header" if the value is not valid. It runs `ScanEncodedWords` when `=?` appears, then unfolds and decodes with the context options and cleans the result. That keeps defects such as an unknown charset named for the field, the same as when GMime parsed it.

For the cap, `CollapseHeaderRuns` takes a `maxFields`. Once that is used up, later taken fields still advance `copied`, so they leave the text, but they are not stored. `SpliceFieldRun` stops adding to `others` once the list holds `kMaxOtherFields` and reports that the rest are not listed. I need to check that the caller passes that cap. I also need to check that a defect is still reported when fields are dropped during collapse without leaving a remainder in any run; otherwise exactly that case would be silent.

Other points. The minimum-count threshold now counts all taken fields, so it becomes `kMinTakenFields`. The list type becomes a `TakenFieldList` of `TakenField` records, and `Context::headerRuns` and its comment follow. The `ForEachField` comment should say "cannot be taken" rather than "not plain". A lone `=` at the end of a value, or `=` not followed by `?`, stays plain, as before.

The hostile-structure test should pin these down. A block mixing plain fields, an 8-bit field and a field with a bogus-charset encoded word, like `X-L: =?bogus?Q?x?=`, should still report "no colon", the 8-bit defect for X-H and "unknown charset bogus in header X-L". Subject and addresses should come out unchanged. Ideally a further case would exceed the cap and expect the "other fields" defect.